Every place that saves a file through the checked save file spells out the same open/write/commit dance and builds its own "path: reason" error message. Sidecars, report manifests, visit and sweep reports, and the report-number counter all repeat it, and the copies could drift. I want one shared way to save a whole file, or a file written through a device, with the same error wording and no change in behaviour.

Today CSidecar::Write and CSidecar::AddBaseline each build a CCheckedSaveFile, chain Open, Write and Commit, and on failure call SetError with the native-separator path joined to file.ErrorString(). CReportManifest::Write does the same, and CCatalogue::NextReportNumber does too except that it calls fail() rather than SetError. CVisitReport::Write and CSweepReport::Write open the file, hand its device to a writer, cancel if that writer fails, and commit otherwise. I'll give CCheckedSaveFile two static helpers. WriteWhole takes a byte array. WriteThrough takes a std::function over QIODevice&. It cancels on writer failure and keeps the writer's own reason, so a failed writer never replaces a good file.

Both helpers write the message directly into pError only when it is non-null. SetError probably does the same, but that still needs a look. The old report code dereferenced pError unconditionally, so the helpers are a little more tolerant there. The sweep report still overwrites the writer's reason with its own translated message inside the lambda. NextReportNumber routes the helper's message through its fail() path. Tests should use the /dev/full redirection to check the "path: reason" text on a full disk, and check that a failing writer leaves an existing file untouched.